The page's start-up load of every stored message produces an answer tens of MB long. Today the whole list is built in the answering process before the page sees any of it. The page then has to fetch it back through the app scheme as a second request. As a result, memory peaks with the whole answer held at once, sometimes more than once, and the page waits for the last row before it can read the first. Long list answers should reach the page in pieces while the rest is still being read, and large answers should be handed over without that extra fetch.

Right now a call's answer is encoded and passed to `AnswerBodies::reply_for`, which decides, for the page that asked, whether the text goes straight into the script reply or is kept aside under a token. In the second case the page comes back for the body at `kAnswerBodyPath` on the app scheme. `serve_answer_body` hands it over once, only to an app-origin page, as a chain of `GBytes` pieces marked `no-store`. On the SQL side, `select` writes every row into one string. Once that string passes 1 MiB it reserves room up to the database file's size, capped at 1 GiB, so that growing the string does not keep copying it. So the whole list exists before anything moves, and the page needs a second round trip to get it.

I want the answer to leave as it is made. `InvokeMessage` gets a `ListPart` callback. `select` takes it, and each time the rows reach `kListPartBytes` it closes the bracket, hands the part on, and resizes the string back to "[". The same buffer serves every part, so the bulk-room reservation and its file-size lookup can go. Whatever is left after the last part becomes the answer's own list, and the page joins the parts and then the answer in order. An error after some parts have gone out still fails the call.

For transport, I send parts and large answers to the page's web extension as memory files, passed as a file descriptor in a `WebKitUserMessage`, keyed by a per-call token. The file is written on the answering thread, not the GUI thread, because the start-up load is the heavy case. The only other route the code offers is to keep the fetch path and stream parts through it. I don't take it: it still needs a token store on the process side, a second request from the page, and caching headers. A descriptor lets the bytes reach the extension without a copy through the script reply. Small answers keep going as text in the script reply, because the page parses that text itself to keep key order. So `AnswerBodies`, the answer-body route, and `respond`'s cacheable flag all go, and `respond` keeps only its string form.

The edge cases matter most. Deliveries go through `g_main_context_invoke_full` at one priority, so parts reach the GUI thread before their answer. I need a shared `PageState` with a page counter that `on_load_changed` bumps and the view, which `on_destroy` clears. That way a delivery for a page that has navigated away, or a window that is gone, is dropped, and WebKit settles the dropped reply. If a part's memory file cannot be made, I record why and skip later parts, and the answer becomes a failure text rather than a partial list. Once any part has gone, the answer itself must also go as a file, even if it is small, so the extension can complete the joined list. If the extension refuses or does not answer, the promise settles with a "could not be handed to the page" failure that carries the reason. The reply to a part can be ignored, since the extension refuses the answer if a part went wrong.

The extension lives in a folder beside the executable, found through `/proc/self/exe`. `Window::open` should fail with a platform error if that folder is missing, rather than open a page that cannot receive large answers. Setting the web extensions directory has to happen before the view exists. The extension's own side, the message names, `kSharedAnswerMinBytes`, and the page's joining logic live elsewhere and still need a look to confirm they match this protocol.

The test should pin down `select`. A short list and one just under a part's size produce no parts. A long list, including rows from two statements in one list, produces the expected count of parts, each at least `kListPartBytes` and less than `kListPartBytes` + 2000. The parts joined with the rest must equal the whole select. The rows should contain JSON-looking text, so that escaping at the cut points is exercised. A statement that overflows after three parts must still fail with "integer overflow".